The control link's queue of waiting events is bounded only by how many events it holds. Every event, even a tiny one, takes a whole packet's worth of memory, and a burst of large GSM traces can fill that memory long before the count limit is reached. The queue should also be bounded by the bytes its events actually carry. Traffic should still be the first to give way, so that replies, notifications and errors are never lost.

Today ResultQueue keeps a std::list of whole CtrlPacket values and caps only their count, ResultQueueCapacity by default. When the queue is full, the oldest traffic entry, tracked in the Traffic deque, is dropped and counted in Dropped(). Because each entry is a full packet, memory scales with the packet's maximum size and not with what the modem sent, so the count cap is a poor memory bound. I want to store each event as its code, attempts and timeout plus a vector holding only its meaningful bytes. Beside the count cap I add a byte cap, ResultQueueByteCapacity, which includes per-entry bookkeeping. A single Full(moreBytes) check then drives the same oldest-traffic-first eviction. I could keep full packets and only sum their lengths, but that would leave the wasted room in place.

Pop has to rebuild a CtrlPacket. It must clear the data past the stored length, or a stale tail from the caller's buffer would leak through. A small Erase helper keeps HeldBytes correct. The test should pin down several things: ten 4000-byte traces in a 20000-byte queue stay within Bytes(), at least five are dropped, and a popped trace keeps its length, its first and last bytes, and zeroes at byte 4000.